The start-up database version check lives inside the main frame. It reaches for global command-line state and writes straight into frame members: the database flag, three codes and the practitioner card number. It also decides on its own, from a global menu value, whether to open code entry. This makes it impossible to run or test without a full frame and its globals. I want the check to stand alone. It should be given the file access, the practice's places and an owner window, report what it found, and leave decisions about what to do next to the frame.

Today CMainFrame::CheckDatabaseVersion pulls the file layer from GetFileIO() and the user directory from GetUserDir(). It opens "\\param" and compares the super-admin record with IsExpectedDatabaseVersion. It then reads codes from records 22, 23 and 24 into m_strStartCode, m_strAccountsCode and m_strStatsCode. Next it opens "\\parcpam" and copies the PS number from record 2 into m_szPsNumber. On a CFExeption it clears m_bDatabaseOk, but only if the version was never compared, and shows the error through the frame's MessageBox. At the end it checks g_cmdInfo.m_strMenuValue and may call StartCodeEntry. The problem is coupling. The check reads the global command line, writes several frame fields, and triggers UI flow, so none of it can be exercised on its own.

I am making it a free function, CheckDatabaseVersion(fileIO, places, hwndOwner, findings). It takes the findings by value and returns them updated. Taking them by value, rather than starting from a fresh struct, means the caller's defaults survive whatever the function leaves untouched, such as an OK flag or a blank PS number. This matters because an exception part-way through still leaves earlier reads in place. I prefer this over passing the frame through an interface. The frame only needs the results, and a value struct is simpler to assert on. The error box becomes ::MessageBoxA with the owner handle, since no window object is present. The blank-card test, which compares against nine spaces, moves beside the data as CDatabaseFindings::HasPsNumber. Until now the frame knew the blank constant and filled m_szPsNumber with it.

The start-code decision leaves this function. The frame now keeps its own start menu value instead of clearing a global, so it should be the one to decide, probably in something like UpdateDatabaseFindings. I need to keep the exact condition: a non-empty start code and an empty menu value, where a KEMUSER start counts as empty. Otherwise a KEMUSER start would lose its code prompt. Callers of m_bDatabaseOk, m_szPsNumber and the code strings must switch to the frame's stored findings. The header includes shift accordingly: AppGlobals, KemFile and MainFrame drop out of this file.

A test should cover several cases. A correct version with readable files returns the three codes and the PS number, with the OK flag untouched. A wrong version clears the flag but still reads the codes. A failure opening "\\param" clears the flag. A failure after the comparison, for example on "\\parcpam", keeps the flag and the codes already read. HasPsNumber should be false for nine blanks and true otherwise.